Ticking "encrypt" when creating a qcow2 disk image yields an image in QEMU's old AES scheme, which QEMU 7.2 no longer opens. Encrypted disks should be made the way today's qemu-img makes them, with a user-chosen password that never shows up on a command line or in a file that is left behind. Launching a VM that uses an old AES image should be refused with a clear message before QEMU runs, not fail inside QEMU.

Today the dialog's CreateDiskImage passes the encrypt flag straight through to the plain creation path, and nothing in this header can tell which encryption an existing image uses. I want a separate creation entry point that takes the password and an optional error string. It hands the secret to qemu-img through a private runtime file, not an argument, and deletes that file afterwards. It accepts only the qcow2 type position. It retries while qemu-img reports "accurate CPU usage", because its timing of key derivation can fail on coarse clocks. Alongside it I add a header probe that reads the qcow2 crypt method. That method sits at a different offset in version 1 headers than in versions 2 and 3, and the probe returns None, Aes or Luks.

The dialog has to ask for the password twice and stop if the two differ. The launcher probably needs the probe so it can refuse AES images and ask for a LUKS secret, but that still needs a look. A test should create a LUKS image and check that the probe reports Luks. It should show that a wrong password does not launch, that the right one does, and that no file and no launch string contains the password. Finally, a hand-made version 3 header with method 1 should be refused with a message that mentions AES.